Waiting while the main thread serves replies still wakes about every millisecond when nothing is pending, wasting CPU during long waits. It should sleep until a reply arrives or the time is up, while still noticing an interrupt promptly.

Today `Serve(ms)` loops on `MainThread().ProcessMessages()` until `ms` ticks have passed or `Interrupted()` holds. Each pass waits at most one tick, so a long wait wakes the thread roughly every millisecond. The main-thread interface is moving to `ProcessMessagesFor(ms)`, which waits up to the given time and returns as soon as a hand-off arrives. I could pass the whole remainder, `ms - elapsed`. But `Interrupted()` is only checked between passes, and an interrupt probably does not wake the main thread (this still needs a look). So I cap each wait at 100 ticks. Replies still end a wait at once.

I compute `elapsed` from `GetTickCount() - start` in the loop step. The loop condition keeps `elapsed < ms`, so the unsigned `ms - elapsed` cannot wrap. On a virtual clock, `WaitSlice` shortens the real wait and `Idle` advances the clock, so the loop still ends. `std::min` needs `<algorithm>`. A test should check that `Serve` returns soon after an interrupt, and still returns once `ms` has passed.